The JSON control endpoints under /test/xfer and /test/fs each carry their own copy of the same plumbing. Each has a private Require helper and a local lambda that reads the POST body, parses it as a JSON object, and turns failures into a 400 with {"error": ...}. The xfer routes also open and read files by hand. Any fix to how control requests are parsed or rejected now has to be made in several places and can drift. I want one shared way to define these endpoints and to fail them, with the same observable behaviour as today.

Today AddXferControlRoutes and AddSeedRoutes each define a `control` lambda. It registers a POST handler on m_server, drains the ContentReader into a string, and treats an empty body as {}. It requires the parsed value to be an object, with the message "the body is a JSON object", and answers with fn(in) dumped as application/json. Any std::exception becomes status 400 with {"error": e.what()}. Both files also define an identical Require in an anonymous namespace, which throws std::runtime_error. AddControlRoutes has a third copy of the body-draining loop, as readAll, used by /test/inject. ReadPath in the xfer file opens the file with fopen, reads in 64 KiB chunks and checks ferror, reporting "cannot open" or "cannot read".

The cleanest home for the shared part is the Service class itself. These lambdas already capture `this` only to reach m_server, so a member Control(path, fn) with a ControlFn typedef on nlohmann::json fits. Its contract belongs in a header comment: not recorded, not faulted, an empty body reads as {}, and a non-object body or a throw from fn gives 400. I'd rather have that than a free function taking the server pointer. Require moves out of the anonymous namespaces into the service's implementation, outside its own anonymous namespace. It probably needs a declaration in the service header so both route files can still call it unqualified inside localsvc. That needs checking, along with the <stdexcept> include moving to where the throw now lives. The body-draining loop becomes a file-local ReadBody, which /test/inject and Control both use, and readAll goes away.

One small behaviour shift is deliberate. Control reads the body inside the try block, so a failure while reading also turns into a 400 rather than escaping the handler. For ReadPath I'll use a shared whole-file reader, ReadWholeFile, if the project has one; I still need to confirm where it is declared and that it is reachable from this file. The "cannot open" and "cannot read" cases then collapse into a single "cannot read <path>" message. I accept that because both still answer 400 with the path named.

Beyond the two route files, the service header gains the Control declaration and its alias. The captures stay as they are: [this] for xfer, [&store] for seed. The inner handlers are unchanged apart from the call name. The seed routes use Require with messages such as "no such token" and "version is required", and those still reach the client through e.what(). The /test/inject and /test/reset handlers keep their own registration, because they treat the request body differently from Control: /test/inject accepts a JSON array and /test/reset ignores its body.

Tests should pin down the shared contract on at least one route from each file. An empty POST body behaves as {}. A JSON array or scalar body gives 400 with error "the body is a JSON object". Malformed JSON gives 400 with an error field. A Require failure inside fn surfaces its exact message, for example /test/xfer/corrupt without fileId. /test/xfer/file with a nonexistent path answers 400 with "cannot read" and the path, and with a real path it returns the same result as passing the same bytes inline.